During a comparison or tool run, the first lookup in a schema reads all of that schema's columns in a single catalog call. On large schemas the driver then holds every column row at once, which costs a lot of memory. A lookup that needs only a few columns, such as the statistics tool's search for the UPMJ date column, still pays for reading every column. I want snapshots to be read in bounded parts on engines that need it, with a setting to override the engine default. A lookup that asks for particular columns should read only those. Results must stay the same as reading table by table.

Today, SchemaSnapshot builds one key per catalog and owner. On the first lookup in a run it calls pSnapshot->Read, which reads the whole schema in one statement. If that fails, it stores a null snapshot so that each table is read on its own. ReadColumns trusts any snapshot it gets and iterates whatever Columns(strTable) returns. This assumes the snapshot covers every table in the schema. Once a snapshot may cover only part of the schema, that assumption breaks.

There are two separate needs. The first is memory. One SQLColumns call over a schema with thousands of tables leaves the driver holding all the rows, so I want to read in parts split by table-name prefix. The second is narrow lookups. The statistics code now wants to find the UPMJ column first so that the count and the date come from one statement. For that, a snapshot limited to a few column-name patterns is enough, with one catalog call per pattern. Such a snapshot must not be confused with a full one, so I append each pattern to the schema key after a 0x1f separator. A pattern-limited snapshot then lives beside the whole-schema one rather than replacing it.

For the split, the code could size parts by table count. I would rather size them by expected column rows, because that is what the driver holds in memory. The engine profile supplies a row budget, and the public m_nSnapshotPartRows overrides it: -1 defers to the profile and 0 means the whole schema at once. Before anything is read, a table listing gives the names, which I sort and deduplicate. The number of tables per part comes from the average columns per table seen so far. Before the first part there is no average, so I guess 40 columns per table. The result is bounded to between 1 and 1000 tables. Every call makes the server scan its catalog, so parts are kept fairly large on purpose.

Edge cases. If the listing fails, bRead is false and the snapshot is dropped, so each table is read on its own as before. CoverOnly is told which tables the listing named. A table outside those names must come back as "not covered", not as "no columns". For that reason Columns has to return a nullable pointer. ReadColumns and the new ReadColumnsLike fall back to a per-table read when the pointer is null. For pattern snapshots, the header promises that onColumn may also receive other columns when a table is read on its own. It also promises that onColumn sees every column a pattern matches. Any part or pattern failing at any point stops the loop and drops the whole snapshot.

Other code still has to be written or checked. CColumnSnapshot needs ReadMatching, ReadPart, CoverOnly, TableCount and ColumnCount, and Columns must change its return type. ForEachTableNamePart must turn sorted names into escaped prefix patterns. Each engine profile needs the nSnapshotPartRows field. I also need to confirm that SearchPattern and CCatalogRow::Matches behave the way the listing here relies on.

The tests should run the comparison with snapshots off, with the whole schema in one call, and with small part sizes, and check that the outputs are byte-identical. Counting SQLColumnsW calls in the ODBC trace should show more than one call when parts are small. A pattern-matching helper applied to the traced patterns should confirm that the parts between them cover every table name, with escaping respected, so that no table is missed or read twice.